Draw queues on materials grow by doubling during the first frames that draw a loaded level. That means allocations mid-frame. The queues should instead have room up front for every mesh a level can place, so that one full frame grows nothing. The existing array tests still need to pass.

Today ArrayAddCached is one way to grow an Array. When length reaches capacity it resizes to double the capacity, zeroes the new half and stores the new capacity. Nothing can size a block ahead of time, so each material's mesh, model, view and color queues only reach their steady size after frames of doubling.

I'm pulling the grow step out into ArrayReserve(a, slots). It returns early when slots is at or below capacity, so it never shrinks. Otherwise it resizes, zeroes the slots from the old capacity up to the new one, and sets the new capacity. ArrayAddCached then just calls it with twice the capacity, so the two paths can't drift apart. PaintCanvas::ReserveDrawQueues will count meshes per material with no culling, including meshes under animation nodes. It needs the same walk the material assignment uses, so that walk becomes a shared ForEachMesh.

The array test should cover these points:
- reserving past capacity keeps the existing elements;
- the new slots are zero;
- a smaller reserve leaves capacity alone;
- filling up to the reserved size does not grow it.